The names of the record files and of the program's own hidden files are spelled out by hand in several places: program setup, the check that a student's name fits in a file name, the lock and journal paths, and the tests. They must agree, yet nothing keeps them in step. A change in one place could quietly break locking, recovery after a crash, or the length check. The character check also tests the real lock file's name. I want the naming defined once, and the check to use a file name of its own, so these stay correct as the names change.

Today setUpProgram builds the master, send and notes paths by joining the literals "\\masterFile_", "\\send_" plus month and day, and "\\notes_" with the name and ".txt". fileNameProblem then builds the master path again on the stated belief that it is the longest name. It compares its encoded length with os::maxNameBytes. It counts how many characters of the name fit by starting from the size of "masterFile_.txt". Next it asks os::nameRefused about ".desk-lock_" plus the name. Elsewhere recordSetPaths repeats the master and notes names and matches send files by hand. It checks the "send_" prefix, the suffix, the length, and four digits for the day. It builds the lock and journal paths from ".desk-lock_" and ".desk-journal_". A test works the lock name out from the master file's name with mid(11).chopped(4). That is the same knowledge written five different ways.

I plan to put every name into one place in the records code: master, send (day plus name), notes, lock, journal, a send-file matcher, the longest name, and a name used only for the character check. Each caller then asks that place. I prefer this to a few shared string constants. The send matcher and "which name is longest" are rules, not just prefixes, and they belong next to the names they describe. fileNameProblem takes the longest name with an empty student part as its fixed byte count, so the fitting loop still counts the name's characters against the same limit. If a longer prefix is ever added, the check follows it.

The character check gets a file name of its own instead of the lock's. Probing the lock file's name from inside the name check mixes two jobs on one path. A probe that creates a file there could probably collide with a real lock that another copy holds. The platform layer is also gaining an exclusive-create access mode, which the probe may need. I still have to look at how nameRefused behaves with it.

Beyond this file, recordSetPaths, the durability test's journal path and the lock helper in the window test should all use the shared names. The lock helper can read window.recordSetPaths().lock directly. Tests should fix the exact names: masterFile_Ann_Lee.txt, notes_, and send_ with four digits. The matcher must reject a wrong length or a non-digit day. The longest name must be at least as long as every other name, and the check name must differ from the lock name.